A profile "get" answer that stops short of the descriptors its count names is still read as if it were the adapter's whole configuration. A truncated or malformed reply can then pass for the real profile and be acted on. Callers need a way to tell whether an answer holds every counted descriptor whole, and the fuzzer should hold that check to account.

Today profile_descriptors walks the answer in order. It stops at the u16 count, at the end of the reply, at a descriptor of length 0, or at one too short for its fields, and it returns how many it read. Nothing compares that number with the count. A reply cut at 180 bytes, or one with a zero-length descriptor, yields fewer descriptors that look like a valid shorter profile. Rather than making every caller redo the comparison, I am adding profile_reply_complete. It returns true only for a non-null reply of at least kProfileReplyDescriptors bytes whose walk count equals the u16 at offset 0. Callers that act on the profile probably need to switch to it, and that still needs a look.

The fuzzer harness gets two checks. The first is that the walk never exceeds the counted value, with a reply too short to hold the count treated as counting 0. The second is that completeness equals "long enough and walk == count". The unit table gains a completeness column and now also covers a 4-byte answer counting 0xFFFF, a 4-byte answer counting 0, a 3-byte answer, and a null reply.